On X11, the idle source only looks at the X server's idle time, so idling still happens while a video player or presentation has asked to keep the screen awake. Such screen-saver inhibit requests should be honoured as well, so that nothing idles during a film or a talk.

Right now X11IdleSource holds the connection, an idle-time reader and a timeout. Each poll() reads the idle seconds, compares them with timeout_, and emits idled or resumed only when the state flips. Nothing in it knows about applications that ask the screen saver not to kick in, so inhibition is simply ignored on this backend. I'll open a ScreenSaverInhibitors object in the constructor. It can fail to open, for example with no session bus, so it stays nullable and the source still works without it. Inhibit calls have to be answered promptly, and poll() runs more often than the inhibited state is read, so serve() goes there. I'll expose readInhibited() returning an optional bool, with nullopt when the inhibitors are unavailable, so callers can tell "unknown" apart from "not inhibited".

The header needs the new member and method, and whatever calls readInhibited() probably needs wiring, which still needs a look. Tests should check that a missing inhibitor object gives nullopt and that poll() still reports idle changes.